The log generator picks killers and victims uniformly at random, so every player in a generated log is equally good. That is a problem for anything meant to estimate skill from these logs, such as a rating system: there is no ground truth to check it against. I want an optional setting that gives each named player a hidden, reproducible strength, so that stronger players kill more and die less. With the setting off, the output must stay exactly as it is today.

Today game_writer::kill draws the victim with random_active(), which rebuilds the active list and returns a uniform index. The killer is drawn the same way, and it is redrawn up to eight times until it differs from the victim and matches the team-kill rule. So kills carry no skill signal. The strength itself comes from pool_strength, a standard normal derived only from the seed and the pool index. settings::strength scales it, and odds_of turns it into exp(strength * s), cached on each client as odds.

In this file I need a weighted pick. pick_active(killer) weights each active client by its odds when choosing a killer and by 1/odds when choosing a victim. It then does a roulette walk over the active list using random.unit(). If floating-point rounding leaves `at` non-negative after the walk, it falls back to active.back(). When config.strength <= 0 it calls random_active() directly, so the random stream and the log stay byte-identical to today. That is why I branch instead of weighting everything by odds of 1: unit() and below() consume the generator differently. The victim draw and every killer draw, retries included, go through pick_active. Clients created in churn also need their odds set, and pick_players sets them for the initial players. Bots probably get strength 0 through odds_of, which still needs a check.

Tests should pin down three things. With strength 0, logs must match the old output for a given seed. With a large spread, the players with the highest hidden strength should get measurably more kills and fewer deaths. The same seed must give the same strengths across games.